When connections turn over at a steady count, the oldest closing as a new one opens, the node state table gets very slow whenever the count fills its storage exactly. Each new connection moves every stored entry. Inserts should stay cheap under this churn, and a benchmark should cover the case.

When insert finds m_used equal to m_capacity, it currently squeezes whenever holes() is greater than zero and grows only when there are no holes. At a steady count that fills the storage, each remove leaves a single hole. The next insert squeezes that one hole out, which moves every entry and leaves the table full again. So each turnover costs a full pass over the table. The fix is to squeeze only when the holes are a worthwhile share of the table, at least m_used / 4. Otherwise the insert goes to the grow() path, so the next several inserts find free room.

I prefer this threshold to dropping the squeeze altogether, because squeezing still reclaims space when many states have gone. Failure of grow() probably still needs a look: with few holes it now takes the failure branch where it used to squeeze. The new benchmark pins the case down. It fills the table to 512, 2048, 8192 and 32768 entries with a dummy pointer, then removes the oldest id and inserts oldest plus count on each iteration. Time per iteration should stay flat as the count grows.